Reading a map object from BSON handles two things differently from the rest of the model. A "Version" stored as another kind, such as the text "1" or the double 1, is reported as "Неподдерживаемый формат TMapObjectData", not with the model's usual conversion error "Ошибка преобразования типа: Integer". Topology links are rebuilt through the list's own adding, which may not keep every id that was read. The wanted behaviour: a wrongly typed version raises the conversion error and reads nothing into the object. The links read are exactly the document's ids, in order, including ids known only by name and repeated ids.

Today ReadMapObject refuses a document whose "Version" is missing, is not kInt32, or does not equal kMapObjectVersion, and it raises the unsupported-format error in all three cases. A string or double version never reaches AsInteger, so it never gets the conversion error that other typed reads in the model give. ReadTopoLinks sets the operation, reads the ids with KorvanIDsFromBSON, clears the list and re-adds each id through Add. If Add filters, for example by skipping repeats or ids without an ID text, the links no longer match the document. That is probably what is happening here.

For the version, I drop the kind check and let AsInteger raise for a value of another kind. A correctly typed but wrong number still gives the unsupported-format message. The check still comes before the first field is read, so the object stays untouched in both cases. For the links, I assign the serializer's array straight to FList. That replaces whatever the list held and bypasses any filtering in Add. The operation is still read first, from OperationFromBSON.

In the malformed-documents table I add a string "1" and a double 1 for "Version", both expecting the conversion error and the id kept. The check that the object is unchanged currently keys on the message prefix "Неподдерживаемый". I widen it to every case where the id stays kKept and the message does not start with "BSON key", so the conversion cases are covered too. The bad "ID" case is still left out, because its message starts with "BSON key". A separate test loads eoDelete with "@A", "@B" and "000100000001" twice into links that already hold another id. It should show all four ids read back in order, none of the old id, and the operation set.